Games hand us UTF-8 strings, but everything the library stores and draws is GBK, so Chinese text from a game comes out garbled. We need a way to convert text between UTF-8 and GBK in both directions. Characters with no GBK counterpart, such as emoji, or malformed input bytes should turn into '?' and the rest of the string should still convert. Null or empty input should give an empty string.

Right now the only text type here is ZrString, and its tests treat content as exact bytes, ordering GBK lead bytes after ASCII. Nothing converts encodings, so UTF-8 from a game reaches the GBK-based text as raw bytes. I want a small pair of free functions, Utf8ToGbk and GbkToUtf8, in a zrtext namespace behind a new Text header. They return std::string, not ZrString, so callers can use c_str() and the converter doesn't depend on ZrString's semantics. Putting the conversion inside ZrString's constructor would be wrong, because ZrString deliberately holds exact bytes.

The edge cases drive the behaviour. A null pointer gives an empty string, the same as empty input. Anything that can't be mapped, whether a valid 4-byte sequence like an emoji outside GBK or an invalid byte such as 0xFF, becomes a single '?', and decoding carries on with what follows instead of stopping. Full-width punctuation such as "，。" has to survive UTF-8 → GBK → UTF-8 unchanged. The tests pin down "ab你好" in both directions with exact bytes, that round trip, the "a?b" replacement for an emoji and for a stray 0xFF, and null and empty inputs. The test file also has to include the new header, and the build probably needs the new source added.